The test helper that counts captured log lines is called `count`, and the name does not say what it compares against. In the helper-status tests, and in the XPC and D-Bus notification tests, a reader cannot tell whether a check like "Opening <autostart path>" matches only that exact message or also the longer "Registration failed … Opening <path>." line. Rename the helper so its name says it counts messages, and update every test that uses it. The assertions should mean exactly what they meant before. The aim is to make these tests read unambiguously while the shared test support is being tidied.

The helper-status tests check logging heavily through the capture object. They use `m_log.count(text)` to say how often a message appeared and `m_log.levelOf(text)` to say at what level. One loop in StatusesOtherThanEnabledSkipThePing uses a local `log` capture instead. The expected counts are mostly 1u, one is 2u and one is 0u, and one check sits inside a `waitUntil` lambda, waiting for "Register call sent successfully." to reach 1. Every one of these depends on what "count" actually compares.

The RequestApprovalOpensTheSettingsOnlyWhenRegistrationFails test shows the problem. It expects "❌ Registration failed: Request dismissed. Opening <path>." exactly once and "Opening <path>" exactly once. Both can be 1 only if the helper compares whole messages, because the first text contains the second. A reader who meets `count` cold could just as well assume substring or line matching. With that reading the two checks look contradictory, or a later edit turns them into a real bug. The name should carry the meaning: it counts messages equal to the given text. So I am moving to `countMessage` and leaving `levelOf` as it is, since "level of this message" already reads correctly.

I could keep `count` and add a comment in the capture header. But the confusion happens at the call sites, which are spread over several test files, and nobody opens the header while reading an assertion. I could also add a second, substring-based helper next to it. Nothing here needs one, though, and two similar names would bring the ambiguity back. A straight rename keeps the semantics and makes every call site explain itself.

This is one step in a wider tidy-up of the shared test support. The file-index tests are dropping their private copies of the precomposed and decomposed "café" strings and their open-a-database-in-a-temp-dir fixtures in favour of shared ones. The XPC service tests start including the test environment header. The renamed capture method belongs in that same pass, so each file that counts log messages has to move together: this one, the XPC service tests, and the D-Bus system notifications test, which waits until a warning has been counted twice. I still need to search the rest of the test tree for remaining `.count(` calls on a log capture. Those calls must not be confused with `server.count(HelperSelector::…)`, which counts requests on the fake helper server and stays unchanged.

A few edge cases need a look. The zero-count check that DaemonNotRunningFailsAtOnce makes for the timeout message must still mean "never logged", not "helper missing". The messages containing emoji and an em dash must keep matching byte for byte. The strings built at run time need the same care: the skipped-status text with its numeric code, and the paths from `AutostartFolder::path()`. Since only the name changes, none of this should move, but it is worth confirming that the capture stores the message text separately from the level, so equality is against the message alone.

For tests, the existing assertions are the pin: every expected count and level stays identical under the new name. The pair of registration-failed and "Opening <path>" checks is the one that fixes exact-message semantics. If the helper ever drifted to substring matching, that test would fail on the 1u, which is the behaviour I want guarded.